The same file result goes by two names today. Pattern code uses PatternFileResult, an alias of WriteResult. Loads, saves and tests mix the two freely, so a test that loads a file compares against "WriteResult". Callers should use one neutral name for the outcome of any whole-file read or write.

Right now the pattern header declares PatternFileResult as an alias of WriteResult. Its comment says LoadPattern returns only Ok or OpenFailed. Yet loads get checked against WriteResult, and saves against PatternFileResult. The network test compares LoadPattern to WriteResult::Ok. The sequence test compares SaveSequence to PatternFileResult::Ok. This makes the API hard to read, because the name says nothing reliable about the direction of the operation. I am renaming the enum itself to FileResult and dropping the alias. The other option is to keep both names and tidy the callers, but two spellings would stay legal and drift again.

Every user has to move together. That covers the CLI's SaveFailure signature and its OpenFailed comparison, the stdin read path in LoadFile, the GIF export check through WriteFileReplacing, and the Qt and gtest suites, including the unsaved-changes dialog test here. The header comment should point to FileResult. FileOutcome keeps carrying the errno. This is a pure rename, so no new test is needed. The existing tests only have to build and still compare Ok as before.